Callers that validate an http or https URL get back only the normalized string. If they also need the host, they must parse the URL a second time, and that second parse may disagree with the first. Validation should return the normalized URL together with the host curl extracted, from one parse.

Today normalized_http_url rejects empty input and input with embedded NUL bytes. It parses the rest with a CURLU handle, requires the scheme to be http or https ignoring case, and returns only the CURLUPART_URL string. It must already hold the host part, since the returned HttpUrl can be built from host.get(). Yet that host is thrown away, so anyone who needs it has to parse again, probably through host_of, and may get a different answer. I'll move the body into a new parsed_http_url that returns an HttpUrl carrying both the whole URL and the host. I'll turn normalized_http_url into a thin wrapper that moves the url field out, so its existing callers and behaviour stay as they are.

The header needs the HttpUrl struct and the new declaration, and callers that re-derive the host probably want a look. Tests should check that both functions reject the same inputs: empty strings, embedded NULs and non-http schemes. They should also check that the host comes back as curl reports it, and that the wrapper's output equals parsed->url.